The span benchmark no longer measures what a frame actually does. Band workers now shade a face by gathering the pixels of its spans and lighting them in batches. They also expect the face context to carry the lights already splatted. The benchmark still drives the old one-span shading call with a context that has no lights, and it includes the old clear header. I want the benchmark to time the same gather-then-light path the band workers use, on the same 256-pixel span in both its opaque and translucent forms, so its numbers stay meaningful.

Today the span benchmark builds a `SpanSetup` with a `FaceContext` whose last member is the texture pointer, with no lights. Each iteration clears the shade buffer and calls `ShadeSpan` on one row, for arg 0 (opaque class colour 7) and arg 1 (translucent). In the shader, `LightPendingPixels` now asserts that `context.lights` is non-null rather than splatting its own copy. The gathering is exposed as `GatherSpan<Reciprocals>` plus `LightPendingPixels<Reciprocals>`. The shader tests now define their own local `ShadeSpan` helper on top of those two, so the library's one-span entry point is probably gone. The clear helpers also appear to live in `render/buffer_clears.h` now, replacing `render/clear_and_transform.h`.

So the setup needs to own a `LaneLights`, fill it with `SplatLights` once in the constructor, and pass its address as the new last member of `FaceContext`. Splatting once outside the loop also matches how a frame would share lights across faces, instead of paying for it per span.

For the timed body I considered copying the tests' `WithReciprocals` dispatch. A benchmark wants one fixed path, though. I'll instantiate with `EstimatedReciprocals` directly, which is the fast path a normal frame runs. I'll keep one `PendingPixels` outside the loop. After each `LightPendingPixels` it should be drained, since the lighting is what empties it, but that assumption is worth checking in the shader. Inside the loop I'll call `GatherSpan` for row 0, then `LightPendingPixels` to flush whatever remains.

The span is 256 pixels wide. Whether that exceeds `PendingCapacity` decides whether lighting also happens mid-gather through `RoomFor`. Either way the work per iteration covers every pixel once, so `SetItemsProcessed` with `SpanWidth` stays right. I'll rename the benchmark to `BM_GatherAndLightSpan` so old and new numbers aren't compared under one name, and update its comment to say it runs as a single-row face with estimates. The correctness of the gather path belongs to the shader tests, which now use 320-pixel rows to overfill the pending pixels. Here it's enough that the benchmark builds, runs both args without tripping the lights assert, and keeps `DoNotOptimize` on the colour buffer.